Each trainer test file builds its own rig from a recording view, scene, state, random generator, Examination and Preview, and the copies are drifting apart. Examination and Preview now take a screen and an interaction rather than a single view. The rig should be defined once and shared, so each test only picks its generator and seed.

This exam clock test defines a local Rig that owns a RecordingView, Scene, TrainerState, SeededRandom{17}, Examination and Preview. It also carries helpers Tick, which calls ExamClockTick, and Slot. Two other test files hold near-copies of it: one has ClearRecords, the other a template over the generator with WrongLabel. The constructors of Examination and Preview now take a Screen and an Interaction, and ExamClockTick takes a Screen. So every copy of Rig would need the same edit three times. I'd rather put the rig once in a shared test header as a template over the generator, StepRig<R>. It gives a RecordingWindow view that plays both roles, and the helpers the files used.

Here Rig becomes a thin subclass of StepRig<SeededRandom> that passes seed 17. The seed stays the same, so the tick sequences these tests expect should not move. I still need to confirm that StepRig provides Tick and Slot, since the tests here call them. The includes reduce to the shared header plus ExamClock.h. The existing clock assertions on panel 1 remain the test.